In SynthVoice's source render loop, the code that fills the next piece of precomputed LFO output sits inline, deep inside the per-sample loop. That piece runs from the current sample to the end of the envelopes' run, or stops early at a phase retrigger. The loop is hard to read, and the step cannot be reused from any other point, such as the start of a new envelope run. I want this step to be one self-contained unit that the loop invokes. Behaviour and audio output must not change.

Right now, inside the per-sample loop, whenever any LFO is running ahead and the sample index reaches lfoRunEnd, the loop starts a new LFO piece in place. It sets lfoRunStart to the current index. It then advances lfoRunEnd until it either reaches the end of the envelope run (envelopeRunStart + envelopeRunLength) or passes the first sample whose firstRestarted flag is set while retrigger is on. Next it collects the ahead LFOs, their phases and their output slots in lfoRun, and calls LFO::runShapes once for the whole piece. All of that sits in the middle of the loop body. That makes the loop harder to follow, and nothing else can start a piece without copying the code.

I plan to move this into a local lambda declared next to lfoRun, lfoRunStart and lfoRunEnd. It captures by reference and takes only the start index. A lambda fits better than a member function because the step reads and writes a lot of local state: envelopeRun, envelopeRunStart, envelopeRunLength, retrigger, lfoAhead, lfoPhase and the lfoRun buffers. Passing all of that through a member's parameter list would be noisy. The function is already always_inline, so the lambda should inline the same way.

The lambda has to compute envelopeRunEnd from the run values at the time it is called, not when it is declared. Otherwise a later envelope run would use stale bounds. The lambda writes lfoRunStart and lfoRunEnd through the captured references, so the later check i == lfoRunEnd still works. A piece is always at least one sample long. Because a piece ends just past the sample where a restart happens, the next piece begins right after the retriggered sample, and the phase reset there still applies. The static_assert tying runLength to LFO::maxShapeRun still protects the fixed-size buffers.

Output should be identical, so the useful test renders voices with one, two and three LFOs running ahead, with retrigger on and off, and with envelope restarts placed in the middle of a run. The LFO values read through ahead.lfo should match those from before the refactor, sample for sample.